A SIGINT or SIGTERM sent while the neighbour-search thread is running can land on that thread. It should go to the calling thread. If the worker takes it while the sparse Cholesky analysis is running, METIS catches it and reads it as one of its own errors, and the stop request is lost. Stopping the program must work at any point.

Right now start_neighbor_search runs kgl_thread_start_check and then creates a std::thread. The lambda captures mesh, neighbors and text, and it inherits whatever signal mask the caller has, which normally leaves SIGINT and SIGTERM open. The sparse side now holds both signals around cholmod_l_analyze, because METIS installs its own SIGTERM handler while it runs. That hold only covers the calling thread. A thread created with the signals open can still receive a process-directed signal during that window, and the hold is defeated. New threads inherit the creating thread's mask, so the simplest fix is to hold the signals only across the std::thread construction. I put a scoped KGL_SignalHold right after the start check, so the spawned thread starts with both signals blocked and the caller's mask is restored when the scope ends.

The alternative is to block the signals inside the lambda. That leaves a gap between thread creation and its first instruction, so I don't use it. The same one-line hold belongs at every other thread start: the kvfm writer, the view-factor second and further workers, and probably the thread pool, whose test expects workers to have both signals held and the calling thread not to have both. If construction throws, the scope still restores the mask.